When the record spool is read at startup, it quietly drops lines that no longer decode as records. That includes a last line cut short by a crash. The next rewrite of the file then erases those lines for good. They should be kept aside where an operator or a tool can still look at them, and the startup log should say how many there were and where they went.

Today ReadFile walks the content line by line. It stops at a final line that has no newline, and it skips any line that DecodeLine rejects. Nothing records that such lines existed. The constructor fills entries_ only from the good lines. The next Rewrite, after DropFront for example, writes just entries_ back, so the damaged bytes are gone. I will give ReadFile an optional out-list for such lines, leaving out blank ones. A cut-short tail goes into it too, instead of ending the read. The constructor appends those lines to a side file next to the spool, path plus ".damaged", using the existing AppendTo, and stores how many there were.

If that append fails, I must not lose the lines anyway. So I keep a flag, and Rewrite returns true without touching the file while the flag is false. The spool file keeps them until a later start manages to move them out. If the append succeeds, I rewrite the spool once right away. That way a later start does not count the same lines again and append them a second time. The store worker's startup log should report the count and name the side file, or name the spool file when the lines stay there. The test should set up garbage in the middle and a cut-short tail. It should check a count of two and that the lines were kept, that a rewrite after dropping the first record leaves the other good record readable, and that the side file holds both lines byte for byte, each ending in a newline.